At startup the app loads the library but never asks the engine for the transcript search index status. The UI has no index state to show until some other action fetches it. The app should query it once during boot, and the startup tests should pin down the expected request sequence.

The boot test asserts the exact ordered list of methods the app sends to the engine: hello, i18n.table, settings.get, options.allowed, library.list, queue.load, update.check. Now the model gains transcript search with a searchStatus property and refreshSearchStatus. The boot sequence should fetch that status, so the ordered list gets "search.status" right after library.list and before queue.load. I'm placing it there, after the library, because the status describes the indexed library and probably belongs next to it. That is likely where the boot code will call it.

The second test counts methods after a repeated boot-like path. update.check appears twice there. So search.status should also appear twice, once per pass. Meanwhile i18n.table and queue.load stay at one and stringsGeneration stays at 1. I still need to check that the boot code issues search.status on both passes. The test should pin both the position and the count, so a duplicate or missing query shows up.